Corvanta accepts audio files whose headers claim absurd sample rates. A hand-made WAV claiming 1 Hz ran for 176,400 frames, and a rate near the top of the 32-bit range risks being read as negative or wrapped. Both corvanta-sim and the player should refuse any rate outside 8000 to 192000 Hz. They should exit with status 2 and print one line naming the rate, such as "the sample rate 1 Hz is outside the 8000 to 192000 Hz Corvanta plays", and write no output. Rates of exactly 8000 and 192000 Hz must still play.

Today the audio decoding and spectrum code sits under tools/audio, next to the y4m writer in tools. Nothing between opening the track and building spectrum frames checks the sample rate a file claims. A header saying 1 Hz gives a track so slow that corvanta-sim walks through an enormous frame count. A rate such as 4294967280 is probably mishandled wherever it meets signed arithmetic. The fix belongs where a file is opened, so the simulator, the player and the web build all get the same refusal and the same message.

I am moving the audio code out of tools into its own audio directory, and the y4m writer into media. The loader header becomes audio/audio_file.h instead of tools/audio/audio_track.h, and the spectrum-frame header becomes audio/track_spectra.h. Every test and the wasm entry point that include these headers need their paths updated. While I am in the web session code, I also plan to share the trace-line formatting with corvanta-sim through world/trace_line.h. That way cv_trace_line no longer holds its own snprintf format and fixed 96-byte buffer, which could drift from the simulator's.

In the spectrum tests, the bin edges are now read straight from the kept table kBinEdgeHz in spectrum_tables.h instead of through spectrum_bin_edge_hz. The test "TheKeptTablesAreTheMathsTheyStandFor" already treats the edges as a table to be checked against the mel formula, so indexing it directly states that plainly and leaves no wrapper to keep in step. The tests keep their checks unchanged: the 20 Hz start, 4 kHz at kWorldBins, strictly rising edges, band 0 ending between 120 and 250 Hz, and bins at or above 8000 Hz staying zero for a 16 kHz track. They also keep the 1e-9 mel tolerance.

To exercise odd rates I need WAV files that claim an arbitrary rate. A shared test helper, write_wav_claiming_rate in wav_file.h, writes such a file and reports failure through an error string. Each audio test file then includes it alongside signals.h. I prefer writing a valid header with a strange rate to patching bytes in an existing fixture, because a patched fixture says nothing about intent.

The edge cases are the bounds themselves. 7999 and 192001 must be refused, while 8000 and 192000 must play. 1 Hz is the case that ran long. 4294967280 checks that the comparison happens on the unsigned value before any conversion can make it look small or negative. The message must print the rate exactly as the header claims it, through std::to_string of the unsigned value, not some wrapped form.

The sim test loops over 1, 7999, 192001 and 4294967280. For each it expects status 2 and the text "the sample rate N Hz is outside the 8000 to 192000 Hz" in stderr, and checks that the trace file was never created, so the refusal must come before any output is opened. A second loop confirms that 8000 and 192000 exit with 0. The player's table of bad inputs gains a 1 Hz case that expects the full sentence ending "Corvanta plays", one line, status 2 and empty stdout, and it removes its temporary file afterwards.